Collecting from terminals can produce millions of attendance records, and each record currently carries its time as a text string. That makes the record list much larger in memory than it needs to be. The time should be held compactly. Every output must stay exactly the same: CSV, XLSX, the three databases, the ordering, and the numbering of identical records.

Right now CollectedRecord stores `time` as a QString made by AttendanceText::timeText. It is "YYYY-MM-DD HH:NN" for numeric black-and-white terminals and includes ":SS" otherwise. Sorting and occurrence numbering compare these strings directly. timestamp() pads a 16-character text with ":00". With millions of records, one QString per record adds up. I'll replace it with a qint64 of seconds counted from the Julian day number times 86400, plus a withSeconds flag. time() and timestamp() then rebuild the texts on demand through timeText. I'll also reorder the fields so occurrence sits next to the int and the packing stays tight.

The ordering has to match the old string comparison exactly. A minute-only text sorts before the same minute written with ":00", because it is a prefix. So earlierThan breaks a tie in stamp by putting !withSeconds first, and sameTime requires both stamp and the flag to match. The collector stops calling timeText, so it has to repeat the validity check itself: hour, minute, second when seconds are given, and year 0–9999. For minute-only terminals it packs second as 0. The aggregate initialisers switch to pack, tableOrder and numberOccurrences to sameTime and earlierThan, and every database writer to time(). Tests should check that time() and timestamp() round-trip, that the mixed-precision ordering holds, and that occurrence numbering is unchanged.